The simulator paces its replies one byte at a time, but it reads the tool's requests instantly, however fast they arrive. Real hardware hands bytes over in FIFO or USB-adapter chunks and receives at line speed. I want both behaviours available as options, so the tool can be tested against realistic timing.

Today the loop builds the writer from the baud rate alone, so replies trickle out one byte per byte time. ReadFromTool pulls up to 4096 bytes in one read, with no regard to how fast a serial line could have delivered them. That is why the tool never meets partial requests or bursty replies, and bugs that depend on that timing stay hidden. I'll add a chunk size, range 1 to 4096 with default 1, and pass it to the writer. The writer probably needs a matching constructor, so it still needs a look. I'll also add a flag that throttles reading. Throttling at the read is simpler than buffering inside the simulator. The kernel's pty buffer already holds the backlog, so I only limit how many bytes I take and when.

For the throttle I keep a lineFreeNs_ timestamp, the moment the line has delivered every byte read so far. An idle line must not bank credit, so I clamp it to one byte time before now. I size each read from the elapsed byte times, clamped between 1 and the buffer size, and advance the timestamp by the number of bytes read. While no byte is due, I drop the master fd from ppoll and wake at the next read time instead. Tests should check that a burst of requests is taken in at about baud/10 bytes per second, that the first byte after an idle gap arrives after one byte time, and that chunking hands over bytes in groups of N.